Images that pictures create for themselves leak. This covers uncached loads, the cells cut from them, and filtered or screenshot copies, because nothing frees them when the live picture list is fully cleared. Dropping a screenshot copy's cells can also delete cells that still belong to the image cache and are shown by other pictures. Each image should have one clear owner and be freed exactly once.

Today a picture record holds kit image handles, but who frees them is unclear. ClearPictures(release_images) only calls ReleaseImageCache, so an image made by LoadPictureImageUncached and the cells CutCells derives from it are never deleted. MakeFilteredCopy's software path calls DeleteImage on every cell in p.cells. Those cells may be cache cells, and other pictures still show them. The header comment says filtered copies belong to "the filter code", which no longer matches either case.

I want one owner for the images a picture makes itself. It will be a game-state part that maps each handle to an OwnedImage. KeepPictureImage registers a handle when it is created or derived, and DropPictureImage releases it, probably touching only handles it owns, so cache cells are left alone. ClearPictures with release_images then empties both the cache and this map. A snapshot's lists should not do this, so I note that the flag applies to the live list only. I also fix the ownership sentences in the header. A test should check that a full clear frees uncached images and filtered copies, and that dropping a filtered copy of a cached picture leaves the cache cells valid.